When a user names a program that already exists, the program-name dialog asks for confirmation to overwrite it. That confirmation box should appear over its owner dialog, not wherever Windows places it, so it is easy to notice and clearly tied to the dialog.

In CProgramNameDlg::OnOK, when the chosen file name already exists, I build the IDS_PROGRAM_EXISTS question by replacing "%s" with fileName. I show it with ::MessageBoxA, using m_hWnd as owner and MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. If the answer is not IDYES, focus goes back to the edit and its text is selected. A plain MessageBoxA only sets ownership. Windows places the box by its own rules, usually centred on the screen, so it can end up away from the dialog. I'll switch this call to a MessageBoxOverOwner helper that takes the same arguments and positions the box over the owner window.

A shared helper fits better than repositioning inline here, since other message boxes in the project probably want the same treatment. The helper must return the button result unchanged, or the IDYES check breaks. I still need to check how it handles a null or minimized owner. A test should pin down that No and closing the box both keep the dialog open with the name selected, and that Yes continues.